When a date column holds something that is not a date, such as text in another form, the data layer has no distinct way to report it. Callers cannot tell this case apart from other database errors or learn which column and value caused it. The error should name both the column and the offending value, carry Oracle's code for text that is not a date, and still be caught as a database error.

Today this header holds EDatabaseError, which wraps the driver's message unchanged, and EVariantError for Variant conversions the platform refuses. Nothing says "this date column held a non-date". A caller that wants to react to that case, or show the column and value, would have to parse message text. I want a subclass of EDatabaseError so that existing handlers that catch EDatabaseError keep working. The subclass keeps the column and the value as fields, with accessors. It is a database error and not an EVariantError, because the fault is in what the column holds and not in a conversion the caller asked for.

The message text should come from one static function taking `where` and `value`. Code that only knows a place, such as table plus column, can then build the same wording without throwing. The constructor and destructor go in the source file, which still needs to be written. That is also where the Oracle code belongs. Tests should check that the exception is catchable as EDatabaseError, that column() and value() return what was passed in, and that Message() equals message() called with the same column and value.